Detections (probes of the installed tools and runtimes, and their dependency list) currently wait in the same line as installs, fixes and network probes. That line lets only two commands run at once. If two installs hang on npm or the network, which can last minutes, node and uv detection and the dependency list get no answer. Detections should take their turn separately from installs, so they keep answering while installs are stuck.

Today every heavy command takes its turn through the context's `heavy` AsyncMutex, sized by kHeavyCommandsAtOnce = 2. Its comment puts dependency probes, installs, preflight and network probes in that one line. Two hung installs therefore fill both places, and every detection queues behind them. I'll give detections a line of their own: a second AsyncMutex, `detections`, beside `heavy`, sized by a new kDetectionsAtOnce of 4. The comment on `heavy` then narrows to installs, fixes and network probes. Simply raising kHeavyCommandsAtOnce would only move the problem, since enough hung installs still fill any number of places. The probes also need to stay bounded, so adding a separate line is better than letting them run outside any line.

The existing service-commands test floods dependency_check and checks two things: the light calls are answered while the flood is held up, and no more than the limit run at once. dependency_check is a detection, so after the split its bound is kDetectionsAtOnce, not the heavy limit. I'll rename that test to speak of queued commands and compare against the new constant in both the eventually-wait and the final EXPECT_LE. I still need to look at which command handlers route to which line. A new package-command test should hang two installs on a fake npm. It then checks that node detect, uv detect and dependency_list still answer, and that neither install has answered meanwhile.